The world logs the OpenGL version when a game loads. To get it, the game code asks the platform's GL layer directly whether a context is current and then reads GL_VERSION itself. The version should come from the 3D engine, and it should read as empty whenever no context is current. The context test should pin down that behaviour.

Today CVadadiDazidevWorld::LoadGame includes GL/gl.h and the win32 GLContext header. It checks wglGetCurrentContext and calls glGetString(GL_VERSION) itself. That ties the game layer to GL and to the win32 platform. I want the context layer to answer this through GLGetVersionString. It returns null when g_current is unset and otherwise returns glGetString(GL_VERSION). Each engine then exposes that through GetDriverVersion, in both the OpenGL engine and the DX81 one, and the world asks m_p3DEngine, falling back to null when there is no engine. Keeping the null check inside the context layer means no caller can reach glGetString without a current context.

In the context test I pin three states. Before wglMakeCurrent the version string is null. Right after it is non-null and equal to glGetString(GL_VERSION). After wglMakeCurrent(nullptr, nullptr) it is null again. The engine test should also check that GetDriverVersion matches GL_VERSION once Load has made the context current. The log line already prints "(null)" for a missing version, so that path stays covered.